The error classes carry cryptic, prefix-style names (EFCreateError, EFOpenError, EInOutError, EStringListError and so on) that don't say what went wrong. That makes call sites harder to read. The source files also lack a license marker. Rename the classes to plain descriptive names, keep every message and behaviour unchanged, and mark each file as GPL-3.0-or-later.

The history-file saver refuses a folder path up front, then opens a QSaveFile, writes and flushes, and commits. Each failure throws EFCreateError::forPath with either a native error code or the text from saveErrorText. The class name says nothing beyond "E" and "F", and the same opaque names are spread through the index builder, the set writer and the SQLite wrapper. I am renaming EFCreateError to FileCreateError, and the others in the same way: FileOpenError, FileReadError, ListIndexError, NumberFormatError, ArticleFileError and GridIndexError. This is a pure rename with no aliases, because keeping old typedefs would leave two names for one thing. Both forPath overloads and their "Cannot create file" wording stay as they are, so callers see the same messages.

The read-only file helper now lives under platform rather than store, so the include here has to follow it. Every translation unit that names the old classes or the old header path has to change together, or the build breaks. Any catch sites and tests still need a grep. A test should confirm that saving history onto a folder still throws FileCreateError with the system's "is a folder" text.